The commit tests keep a separate test just to check that a quick cross-file-system copy turns the spinner once. That test builds its own device root and mount and does a large move, repeating what the main cross-file-system copy test already sets up. It makes the suite slower and wordier for little gain. The spinner check should be folded into the existing test, so the same moves that are checked for copying also pin down the spinner output. The suite should lose no coverage and run leaner.

Today MoveAcrossFileSystemsCopies mounts flash at 128k and ram at 1m and stages moves, with a tooBig variant. It calls manifest.commit(false), so nothing is shown. FastCopyTurnsSpinnerOnce is a separate test. It writes a 64×16384-byte file, mounts flash at 2m, commits with true, and expects the captured fd 1 output to be exactly "|". That is a second root, a second mount and a megabyte copy, all to check one character of output. Other test files are being trimmed in the same way, with duplicate cases folded into existing ones.

My plan is to run the existing commit with true and wrap it in captureOutput(1, ...). Since the result now has to be assigned inside the lambda, I declare the CommitResult first and capture it by reference. For the expectation, when tooBig holds the commit does not start, so nothing should be printed and the output is empty. When it fits, the copies are small and quick, so the spinner should turn once and the output is "|". I keep all the existing expectations on result.started, the problems and the file contents unchanged. I also extend the comment above the test to mention the spinner.

I considered keeping the separate test and only shrinking its file. But folding the check in also covers the case that never starts, where the spinner must stay silent, and the big test never checked that. One risk is that the "once" expectation depends on the copies being quick. In the fitting case there are several moves, including one named big, inside a 128k flash, so I expect a single turn. If timing ever made this flaky, the expectation would need a look. I then delete FastCopyTurnsSpinnerOnce.